Several sources, including the logging setup code, do not match the project's formatting style. Header groups are ordered inconsistently, short switch cases are packed onto single lines, and some calls and initializer lists run past the line limit. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

This file has its standard library includes ahead of the spdlog headers. The level switch in `from_spdlog` puts each case label and its return on one line. The warning in `set_log_level` about an invalid `logging.level` filter runs past the column limit. The logger, the filter tests and the bridge admin tests have the same kinds of drift. The cause is that these files were not run through the configured formatter, not that anything is broken. So I am reformatting them, not making local edits by hand: the spdlog group goes before the standard headers, each case and its return go on their own lines, and long argument lists wrap under the opening parenthesis. The warning text and its arguments stay exactly the same.

The edge cases are string literals. In the bridge test, the device-name literal is deliberately split after `\xA9`, because joining it to the `e` that follows would make that `e` part of the hex escape. The formatter may move the pieces onto separate lines, but they must stay separate literals. The long form body gets broken right after `ftgw3=`. That only changes where one literal ends and the next begins, so the concatenated bytes are the same. Nothing needs new tests. The existing filter, logger and bridge admin tests should pass unchanged, which confirms the change is layout only. A format check over these files would keep the style from drifting again.